Several batch-run tests no longer describe how a nightly run behaves. A run that ends in an error now still runs the configured final command, because that command is how a failure gets mailed. The test still insists the command never runs. A run refused for bad database names now leaves the run history next to the log and journal, and the folder comparison counts that file as stray. The stamp in an archive's name no longer matches the slice the tests read. The tests should pin down the current behaviour, so they guard it rather than fail on it.

The run's finish step already says the final command runs after a failed run too, since that is how a failure is mailed. The test TheFinalCommandRunsAfterThePurgeAndNotAfterAnError still asserts the opposite. It expects no "Ejecutando" line in the log and no mark file after the run that fails on "Exe_BackUp No coinciden los tipos (13)". I rename it to say the command runs after an error too. In the failing case it should check the log order: the error line first, then "Ejecutando " followed by the script, then "--Fin Quillon--". That order shows the command comes after the error is reported and before the run closes.

The command may not have written its mark by the time the process exits. The first half of the test already waits for the mark with a deadline. For the failing run I reset that deadline to 30000 ms and poll every 50 ms until the mark exists, then require it. I only check that the mark exists, not what it says. The "borrado" check belongs to the successful run, where the purge has happened. After an error the purge may not have run, so asserting the content would tie the test to something it is not about.

The refused-names test takes a directory listing before and after, and strips what a run may legitimately create: the copias folder, quillon.LOG and the quillon.TMP journal. A run now keeps a history at program().historyPath and writes it even when it refuses the names early. So quillon.Historial.jsonl turns up and the lists differ. I add it to the files removed from the comparison, with a note that it is the run history. I should still confirm nothing else in that folder changed, for example that old stays in place.

In the traced-run test, the base name is rebuilt from the part of the Ventas archive name that follows "Ventas". The stamp there is now 15 characters long rather than 13, so the slice has to take 15. The naming code probably changed its stamp format, and I should look there to make sure 15 covers the whole stamp and no extension. If it does not, base would be wrong and every check built on it would look for the wrong file.

The tests should then pin down four things. The command runs after an error and is logged in that place. It still runs after the purge on success. The history file is the only new file a refused run leaves. The archive stamp has its current length. None of these changes touches the exit code checks: the failing run still expects exit code 1.